Sampling a disc's titles for interlacing is slow when a disc has many titles. Each title starts its own read of the disc and its own transcoder, and the transcoder's start-up costs more than the few pieces of pictures it examines. The `--read-title SOURCE --sample` mode should accept several titles in one run, with each title's pieces going to its own descriptor. The bytes for each title must be the same as a run for that title alone. A title whose video cannot be read must not stop the other titles from being written and judged.

Today `WritePieces` opens the disc, opens one title set's VOBs, and walks `Pieces(layout)` in a single loop. For each piece it searches up to `kMostSearchPacks` packs for a navigation pack. It then copies packs until `kMostPiecePacks`, or until more than `kSampleUnits` units, and writes each pack to `out` with `WriteAllTo`. It tracks `next` so that no pack is read twice. `RunReadSamples` accepts exactly five arguments and one `--title`, and writes to stdout. One title per process means one transcoder per title. The batch sampler on the caller's side wants one reader and one transcoder for the whole disc, with a pipe per title.

The core problem with several outputs is the reader's order. A transcoder with several `-i pipe:N` inputs reads them in an order of its own. If I write title after title with blocking writes, I stall on a full pipe that the transcoder isn't draining yet. So I turn the piece loop into a pull-style `PieceReader` whose `Next(pack)` yields one pack at a time. It keeps the same state the loop kept: `at_`, `next_`, `pieceEnd_`, `units_`. The unit-counting and never-read-twice rules must stay identical, because the test compares each title's bytes against a solo run.

Each output becomes a stream with its own `dvd_file_t`, reader, and a pending buffer of up to `kPacksAhead` packs. That buffer stays below a pipe's capacity. When there are several outputs I set the descriptors to `O_NONBLOCK` and `poll` for `POLLOUT` on all open ones. Each ready one is pumped until `EAGAIN`. `EINTR` is retried, and `EPIPE` ends that stream quietly, as before, because the other end having had enough is no failure. Any other write error is recorded.

With a single output I leave the descriptor blocking and don't close it, so the old path behaves as it did. A title set that can't be opened, or a title that yields no packs, records a per-stream error. With several titles its descriptor is closed so the transcoder sees EOF while the others carry on. Errors are joined, and prefixed with "Title N: " when there are several outputs. I'm unsure whether closing the failed stream's descriptor in the single-output case matters; probably harmless, since the child exits anyway.

Argument parsing grows to `--title N [--fd F]`, repeated. An `--fd` must follow a `--title`, must be greater than `STDERR_FILENO`, and may be given once per title. At most one title may go to stdout, and `--sample` must be present. Each descriptor is checked with `fcntl(F_GETFL)` up front. Every title's layout is validated before forking. Inside the child the stdout entry is swapped for `out`.

`RunInReaderChild` needs to learn about the extra descriptors and close the parent's copies once the child runs, so that readers see the end when the child closes them. That signature change and the caller's pipe setup are in other files. A test should run two titles to fds 4 and 5, in an order unlike the fd order, and compare each file byte for byte with a solo run. It should also confirm a usage exit code of 2 for an unopened fd, two titles on stdout, and an `--fd` before any `--title`. A disc whose second title set is zeroed should give "unknown" for that title while the first keeps "progressive".